The serial settings only offer the fixed device that each COM number maps to. Operators with an adapter on some other device cannot use it. They should be able to pick any serial device the system reports for the selected COM number. The choice should apply at once, be kept across starts only when they press OK, and be named where the port is shown.

Today the serial dialog labels each port with the device its usual mapping opens, plus whether that device is present. This test checks the com2 label text in every language. It also checks that ports 1, 3 and 4 start with ResolvePort(n).device. Once a COM number can carry a chosen device, ResolvePort's answer depends on the device chosen for that number in the current run. The device part of these labels then depends on state that this test does not set up. I am moving that coverage to a dedicated test. That test fakes the lister, clears the settings around each case, and resets every port's chosen device in TearDown. Here I drop the loop and the portmap include, and keep the com2 check.

The new test has to pin down several things. The list offers the automatic mapping first, then each reported device with its description. Picking an entry takes effect immediately and relabels the port. Switching to another COM number shows that number's own choice. The close box keeps the choice for the current run but saves nothing. OK saves it to the application settings and never to vdcfg.cfg. On the next start the saved choice is applied and the status line names the device.